Several AMOVA designs still cannot be run, so selecting AMOVA does not yet give complete results. The designs should run to their end with their permutation tests and print full result sections: variance components, fixation indices, population FST and FIS tables, and the null-distribution files listing the populations involved. The global FST should also reach the summary statistics table, where its column is currently missing. A population FIS with no variation within its individuals should print "N.A.". This matters because users rely on these numbers, and on batch summaries, to compare projects.

Today the Amova class declares all of its designs: AMOVA_1G_P_H, AMOVA_1G_P_I, AMOVA_G_P_H, AMOVA_G_P_I and the whole-individual variants. Each returns 1 when it runs to its end. The class also has the sums-of-squares routines, the permutation schemes such as PIAPWG and PIAPAG, and end_batch_line for the "amovares.sum" line. Its private state is only wellDefined and batchLineOpen. The header gives no way to write a permutation partition or the population list to a null-distribution file. It has no helpers for the result section, and no way to store the global F-statistics. That is probably why the summary table has no FST column yet.

I plan to give each design its own source file and build the remaining ones in turn. Some designs differ from their twin only in the permutation schemes and the order of the index lines; AMOVA_1G_P_H and AMOVA_1G_P_IH are one such pair. I don't want to copy those bodies, so I'll write one_group_design and groups_design and pass them pointers to member functions for the schemes, plus a fstFirst flag for the line order. A virtual hierarchy would also work, but it would be heavy when the only difference is which scheme is called. Several designs need the SSD among the groups of the current partition, together with Q (sum of A_g / n_g) and T (sum of n_g squared). I'll compute those in partition_SSD, with a keep flag so that the observed pass stores the group sums and the permutation passes don't. Population FIS becomes a static population_FIS that works only from a Population's within sums.

The reporting helpers belong in their own file: the section head, rows, totals, index lines, the FST and FIS tables, the batch fields and store_global_fstat. The null-distribution writers print_p and print_popvect belong with the tests. That means a forward declaration of FloatsAndPops and an include of ostream. I also need print_amova_anchor for the navigation tree, and a public batch_line_open accessor so code outside the class can check the open line.

Edge cases matter here. If the components sum to exactly 0, I'll store totalVariance as 1e-18 so later divisions stay finite. FCT, FSC and FIT are set to 0 in that case, and zeroTotalVariance remembers it so the report can tell. A sum below the groups that is 0 or NaN gives FSC 0, and the same rule applies to the within sum for FIS. A sample with no variation within its individuals gets the sentinel not_available_FIS, -9.99999, which the FIS table prints as "N.A.". Keeping that value as a named constant in the class means the table code and population_FIS cannot drift apart. I still need to check that the individual designs reject non-positive degrees of freedom before they divide.

For tests, the end-to-end run-list test should turn on HaplAMOVA. It should then find an FST column in the summary table, check its value against the hand computation for the three ponds (0.33659), and check that both projects show the same value. I'll also add benchmarks that run whole designs with 1,000 and 10,000 permutations, so the cost of the shared helpers and the null-file writing is visible.